Consumers beside the overlay, such as a recorder or a stats panel, read the room feed as typed events, but nothing tells them when a room session begins or ends, who the host is, or that the link dropped and came back. They need a clear start and end, once each, with host and room details. They also need to be told about gaps after a rejoin and when the host is back on air, delivered in order with the chat and gift events.

Today RoomEvents reads the feed into chat, gift, entry, follower, viewer and link-status signals, and nothing more. The feed itself knows nothing about logins. Joins, logouts, gaps and the host coming back on air are known only to the login window and LoginFlow. So I add a small session record holding the host's typed number, uid, nick, room and channel. RoomEvents gets a few Tell calls that the login window invokes on the GUI thread, so they fall in order with the feed's batches. They re-emit as sessionStarted, sessionEnded, gap and backOnAir. I am not moving session tracking into the feed, because it has no view of the login state.

The edge cases are about ends being told exactly once. A second join without a logout must first end the previous session. An end with no open session must emit nothing, because the destructor and the logout path may both call it, or call it when no room was ever joined. A boolean inSession guards this.

QLoginForm now owns the RoomEvents, builds the session in onJoinAccepted, forwards LoginFlow's gap and backOnAir, and exposes roomEvents(). The test should pin the exact order: a stray end, a start, a gap, a second start closing the first, then duplicate ends collapsing to one.